Two problems with host-driven program selects need fixing. First, in an offline bounce with a program lane, the host runs far ahead of the clock. The keyboard can then receive a program select before notes that the host placed before it, so notes play on the wrong program. Every note must arrive on the program the host picked before it. Second, after a program change in the host's own MIDI reaches the keyboard (Ardour's MIDI track sends one at a stop), the lane's next write of the earlier program never reaches the keyboard. Both break automation playback.

Today the processor calls `sendHostSelections()` at the top of each block. It passes whatever the halves selected since the last send to `sendSelections`, and that ends in `sendParameterDelayed` for each channel's program and for the multi. Those sends carry no place on the block timeline. The host's own notes do: thru stamps them by their sample position. In realtime the two orders roughly agree. Offline they do not. The host hands over blocks as fast as it makes them, so its notes get stamps far ahead of the clock, while a select goes out at roughly "now". A select the host wrote before block 60 can reach the keyboard ahead of the note it played in block 30. That note then sounds on a program picked after it.

The fix I want is to stamp the block's selections at the block's first sample on the same timeline the notes use. `sendHostSelections` takes a block start in milliseconds. `sendSelections`, `sendChannelProgram` and `sendCurrentMulti` take an optional time, and a small helper routes a stamped value through `port.queueParameterSendAt` with the output delay and sample rate, or falls back to `sendParameterDelayed` when there is no time. A block's selections then land after what earlier blocks sent and before the block's own events. The timer path, `sendHostSelectionsOnceQuiet`, has no block. It keeps sending unstamped, so it now calls `sendSelections` directly instead of going through the block entry point. I could instead delay the selects by some margin, but no fixed margin keeps up with a host that runs arbitrarily far ahead. Only the shared timeline keeps the order.

On the processor side, a new `sendBlockSelections` uses `hostThru.stampOfBlockStart (blockTimeline)` when the block is timed, and the send clock's now when it is not. It has to run after `blockTimeline.beginBlock`. The bypassed path currently calls `sendHostSelections` before `beginBlock`, so I move that call after it.

The second problem is readback. Ardour writes a half only when it reads back a value different from the one it wants. The halves stay at 36 after the lane selected 36. Then the host's MIDI sends a program change to 5, and that goes through thru, but nothing updates the halves. When the lane asks for 36 again, the host sees 36 already there and writes nothing. The plan is to notice a 0xC0 status in `handleHostMidi` once thru has sent the message. We then call a new `hostProgramChangePassedOn` with the channel, the bank select LSB from the host program rows, and the program byte. It bumps the channel's requested-program generation, so any earlier request is stale, and sets both halves in range. It then records and requests the channel program the same way a select does. It must not wait or allocate, since it runs on the audio thread, and it ignores channels out of range. Whether reading the LSB row alone is the right bank source probably needs a look against how those rows are filled.

For tests, the readback case uses channel 6 with the high half at 0 and a play lane at 36. The first block must produce the 10-byte select for 0/36. A block carrying 0xC6 5 must pass through. Then a plain block must produce the 36 select again after the program change in the transcript. The bounce case uses channel 5 at offline process level. It picks programs 10 through 15, with one pick every 30 blocks. Each pick writes the low half and puts a note-on mid-block, and the note-off comes 5 blocks later. After waiting for the last note-off, I check that the select held at each note-on matches the program picked for it, in order.

These pin down both orderings: selects against notes on the timeline, and readback against the host's own program change.